The log mask and the drop rule for credential header lines disagree on which lines are credentials. When a request goes to another server, a custom line such as "Authorization : token", with a blank or tab before the colon, is masked in the log but still sent. In the other direction, the row names of the new test cases suggest that folded continuation lines under an Authorization field, and custom Cookie lines, have shown up in the log. Both paths should follow one rule: every line of a credential field, folded parts included, is hidden in the log and left out on the way to another server.

Today the request writer decides what counts as a credential line inside its own code. `isCredentialLine` takes `customLineName`, which is the text before the first colon exactly as written. It then compares that name, ignoring case, with Authorization, Proxy-Authorization and Cookie. So "Authorization : t0ken" has the name "Authorization " with a trailing blank, matches none of them, and goes out to another server unchanged. Continuations are handled with a `droppingContinuation` flag that carries over from one line to the next. `maskCredentialLines` makes the same decision for the log on its own, and it probably does not treat trailing blanks, folded lines and Cookie the same way. Two rules that drift apart are the real cause. Any fix to one of them alone leaves the other behind.

I want one reading of the custom lines that both callers share. It should group each field with its continuation lines and answer whether that field carries credentials and whether it is named a given way. The writer then works field by field. It skips a credential field whole when `dropCredentialLines` is set. It replaces the first field named like one of its own lines, continuations included. It writes every other field as its line followed by its continuations. That removes the flag and the rule kept only in the writer. `customLineName` can go away.

Replacing and dropping are meant to differ on purpose. A line's name for replacing stays its text before the colon, as written. So "Host : evil" is not the Host field and goes out as written rather than being swapped for the own Host line. For credentials, the check is looser: a blank or tab before the colon still marks the field, as in "Proxy-Authorization\t: t0ken".

Several edge cases need exact answers. A first line that starts with a blank has no field above it, so it is a field of its own. " Authorization: x" is masked as " Authorization: ***" and dropped. A continuation under another field is never a credential, even if its text reads " Authorization: b". A bare "Authorization" with nothing after it has no value to hide and shows as written in the log. A value folded beneath it is still hidden and still dropped. Names that only contain a credential name, such as X-Authorization or Cookie2, are kept.

While I am at it, I split the head from the body: `writeRequest` becomes `writeRequestHead`, and the caller sends the body after the head. The HTTP client needs a look so that it really sends the body after the head. Its origin check should also change. It currently compares each request with `lastServer_`, the server of the request before it, and that value is probably kept across exchanges. I will compare with the server the exchange started from instead. Then a redirect away and back never carries credentials to a foreign server. A fresh exchange also keeps its own credentials.

The tests move to `writeRequestHead` plus the body. One new row pins "Host : evil". A data-driven test takes each case's lines, checks the masked log output, and checks the lines sent with `dropCredentialLines` set. It then checks the rule that ties both together. A line appears unchanged in the mask exactly when it is sent to another server, or when it is a bare name with no colon and no leading blank. That last check keeps the two paths from drifting apart again.